When an archive is written as a stream (to a pipe or FIFO, with no seeking back), entries larger than the writer's buffer cannot have their local headers patched afterwards. Those entries have to carry flag bit 3 and a trailing data descriptor instead. We test that our own reader accepts such archives. We do not yet check that other common ZIP readers, such as Python's zipfile and Info-ZIP unzip, accept them too, with checksums intact. Users who pipe a workspace somewhere need those archives to open in standard tools.

The interop tests today only feed other tools archives written to a seekable file, where every local header gets its sizes and CRC filled in after the data. The streamed path behaves differently. Once an entry's local header has left the buffer before the entry is complete, the writer sets bit 3, writes zeros for the figures and appends a data descriptor after the content. Our own reader tests cover that layout, but readers differ in how they treat descriptors, so each outside tool needs its own check.

I'll reuse the pipe-based stream_archive helper so the bytes are exactly what a pipe reader receives. The archive gets three stored entries: mimetype, a "plain" payload of 1536 KiB of pseudo-random bytes, and a short "tail". I keep every entry stored so that any reader can decode it; a zstd entry would make the tools fail on the method rather than on the descriptor. The payload has to be bigger than the writer's buffer, and the writer test uses the same size to get a deferred entry, so I expect exactly "plain" to carry bit 3. "tail" follows it, which checks that readers resynchronise after the descriptor.

For Python, the script runs testzip, which verifies the CRCs. It prints each entry's filename with flag_bits & 8, so the expected output pins bit 3 to "plain" alone. It also compares the read payload byte for byte against a file on disk and prints the contents of "tail". For unzip, `unzip -tq` must exit with status 0. Each tool block runs only if that tool is installed, and otherwise the test does nothing for it. The test asserts that the streamed bytes are non-empty first, since stream_archive returns nothing when the writer fails.